Test helpers that build rule records are duplicated. This test file defines its own `ruleRecord` builder. Another test fixture defines a near-identical `rule` builder that also takes a send-to address. The two can drift apart. The test code should share one rule-record builder so rules are built the same way everywhere.

Right now this file has an inline `ruleRecord(name, typ, sub, text, actions)`. It fills a RuleRecord's name, typ, sub, str and act fields. Another test class has a static `rule` that does the same and also sets `sendto`, with an empty default. I'll move one builder into a shared support header, `support/rule_records.h`, and have both files include it. It needs to keep the `ruleRecord` name and take an optional sendto that defaults to empty. That way this file's existing calls, which pass five arguments, still compile, and the other file only has to rename `rule` to `ruleRecord`.

With the builder gone, this file no longer needs `<array>`. I'll check that nothing else here uses std::array before dropping the include. The shared header probably needs `<array>` itself. What the tests should pin down is that the rules they build, including the sendto values in the other fixture, come out unchanged.